The fit-method checks compare `s->fitmethod` against two different spellings: bare numbers such as 6, 9, 3, 2 and 7, and `code::fittype::` names. That makes the tests hard to read and easy to get wrong. They should all use one named set of fit-method constants, with no change in behavior.

In the scaling code, `probindices` decides Weibayes with `s->fitmethod == 6`. Further down the same file, `vyxscl` tests `s->fitmethod != code::fittype::REGRESSION` before it skips stress-axis scaling for the MODEL's regression. Other files are just as mixed. The symbol and plot code checks `== 9` for regression, the fitting loop uses 3 for "no fit", and the curve code uses 2 and 7 for the least-squares positions. The page-setup code and the regression-line code use `code::fittype::` names instead. A reader has to know that 9 means REGRESSION and 6 means WEIBAYES, and a renumbering would quietly break the literal checks.

I'll switch every test to the `FIT_*` names (`FIT_WEIBAYES`, `FIT_REGRESSION`, `FIT_NONE`, `FIT_MLE`, `FIT_LSYX`, `FIT_LSXY`, `FIT_MODEL`), because they read like the other `RC_`/`PG_` constants. Moving the literals over to the `code::fittype` namespace would also work, but it is more verbose than the rest of this code. The one real risk is getting the value mapping wrong. `FIT_WEIBAYES` must equal 6, `FIT_REGRESSION` 9, `FIT_NONE` 3, and the LS pair 2 and 7, and each `FIT_*` must hold the value its old `code::fittype` counterpart held. A compile-time check such as a static_assert tying each constant to its old number is the right test. Existing plot output should stay byte-identical.